Several test files in the TWS client tests do not match the project's formatter configuration. Running the formatter over them rewrites a lot of lines: the expected-field vector constants, long decode_message calls, size case tables, a split string literal, and include order. Any real edit to these tests then carries unrelated whitespace churn, and a format check would fail. The wanted outcome is that these test sources already read exactly as the formatter writes them, with no change in behaviour or in what the tests assert. That keeps future reviews small and readable.

The decoding test file holds the expected encoded field lists as top-level vector constants: kDepthWithPrimary, kDepthNoPrimary, kTbtFull, kTbtShort, kDetails175 and kMktData114. They were aligned by hand, and the spacing does not follow the column alignment the formatter gives to braced initialiser lists that run over several lines. Several decode_message calls run past the column limit, such as the smart-depth call and the tick_by_tick_all_last calls. So does the `want` ternary in the control-escaping test and the range-for over the details name pointers. The formatter breaks each of these. None of it changes meaning. It is layout only.

I let the formatter decide everything and do not hand-tune anything. A hand-tuned layout is exactly what made these files drift. The test is whether running the formatter a second time produces no change. I keep every element of every vector in the same order and with the same value. After reflowing I check each constant element by element against its old form, because a dropped or duplicated empty string "" in these tables would silently change what the encoder tests expect. For example, kDepthNoPrimary must still have "SMART" followed directly by "USD". kMktData114 must still end with "233", "0", "0", "".

There is one literal that looks odd after formatting: the "no final NUL" payload, built from adjacent string literals "9\0" "1\0" "1" with an explicit length of 5. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate and the explicit length still cuts off the trailing terminator. I do not fold it into one literal. Writing "9\01\01" would change the meaning, since the \0 followed by 1 becomes the octal escape \01. So the split form has to stay, and the formatter's layout keeps it.

Other test files need the same pass. The stream tests have a misaligned trailing comment, an else branch the formatter puts on one line, a long warning line, and comment columns in the RT-volume test. The direct-cycle tests have large lambda arguments to run_direct_cycle that need re-indenting. The client tests have include order, where gtest now sorts ahead of the boost headers, and a long refusal text and EXPECT_NE. In the include reorder, gtest moves but stays in the same include group, so nothing that depends on include order should change. That is probably harmless, but it is worth a compile to confirm.

Verification is mostly mechanical. The full test suite should build and pass unchanged, because no assertion, input or expected value moves. A format check over these files should report nothing. I will not add new tests, because there is no new behaviour to pin down. The existing encode and decode cases already pin the exact field sequences, so any slip while reflowing the constants would show up as a failing EncodeCase rather than pass silently.

Finally, I keep this change free of anything else. Any functional fix I notice while reading these tests goes in its own change. That keeps this one reviewable as pure whitespace, which is the point of doing it.